The tests that take a data folder away, whether by a lazy unmount or by renaming it, each set up their own private mounts and each split a work's script at its press. Two test files carry near-identical copies of this code, and one of those copies keeps less of the script. The wanted outcome is one shared setup and one shared splitter, so that these tests cannot drift apart.

Right now FolderAwayTest::SetUp calls unshare(CLONE_NEWNS) itself and then remounts "/" with MS_REC | MS_PRIVATE. HeldYard builds on OnYards and asserts MountsOfItsOwn() instead. FolderGoneTold keeps a private SplitAt that returns the walk and the rest of the script after the press. HeldYard has WalkTo, which returns the walk and the press, not the rest. I'll have FolderAwayTest assert MountsOfItsOwn(), which probably does the same unshare-and-private step; I should check that before relying on it. That lets sched.h go. SplitAt moves into this header as an inline function, next to the fixture. It needs the ReadBytes include from support/folder_bytes.h. HeldYard then becomes a plain subclass of FolderAwayTest. The other file also needs to include this header.

Split carries no press, so the HeldYard tests have to build the typed line from row.press, or from the literal "click cmdSave". When the press is missing, SplitAt still fails through EXPECT_NE and returns an empty Split rather than indexing past the end. WalkTo did not guard that case. The existing tests already check that the folder made at the path is never written, and that another share mounted there is left alone. Both should pass unchanged under the shared fixture.